Today the TLS tests only check how a POP3 connection ends when the server misbehaves. Nothing looks at what the client actually sends when it opens a TLS session. I want a test that captures the first bytes a `TMxPOP3` client sends in `smTLS` mode and checks two things. First, the server name (SNI) is included when the host is a name, and left out when the host is an IP address. Second, the client offers nothing older than TLS 1.2 and does offer TLS 1.2. Without this, a regression in how the client sets up the handshake would go unnoticed.

The scripted server can already call `Swallow()`, which waits for whatever the client sends (lines or not) and then drops it. That is enough for the fault tests, which only care that the client gives up in time. For this test I need the bytes themselves. So `Swallow()` should keep what one read brought as a single block in `Blocks()`, and its comment should say so. The new test then scripts Swallow and Close and starts the server. It expects `Connect` to throw `EMxTLSError`, expects `Finish()` to report nothing, and takes the one captured block as the ClientHello.

I could check versions by looking at the legacy version field of the record or the hello. But a modern client keeps that field at 1.2 and announces what it really supports in the supported_versions extension (type 0x002b). So I read that extension properly. The parser skips the 5-byte record header, the 4-byte handshake header, the 2-byte version and the 32-byte random. It then steps over the session id, the cipher suites and the compression methods. Finally it walks the extensions, collecting the two-byte versions from the 0x002b list. All reads go through `at()`, so a short or malformed capture throws `out_of_range`. That case turns into an empty result rather than undefined reads.

Some edge cases matter here. A capture is only what one read delivered, so a hello split across reads could fail to parse. If the extension is missing, the result is also empty. Either way the test asserts the result is non-empty, so neither case can pass silently. Before parsing, I check that the block is longer than 43 bytes, that byte 0 is a handshake record (0x16), and that byte 5 is a ClientHello (0x01). I then require every offered version to be at least 0x0303 and 0x0303 to be among them. For SNI I keep it simple: the host text must appear in the hello exactly when the host is "localhost", and must not appear for "127.0.0.1".

Both hosts run in one loop under `SCOPED_TRACE`, so a failure names the host it came from. The test needs `<stdexcept>` for the catch. I still need to look at whether the client sets SNI only for names today. If it passes an address through unchanged, the "127.0.0.1" case will show it.